The playlist window's "Remove Files" button does nothing, and the selection counters ("Playlist Total 2", "Playlist Length 2") never update. Users need to remove selected entries by the button or the Delete key. The current song should keep or pass on its place, and the mouse wheel should scroll the list.

Right now the HitRemoveFiles case just breaks, because nothing enables the button. Right-clicking rows fills PlaylistSelection slots, but nothing turns that selection into the remove button's state or into the second pair of counters. The form declares no handler for the wheel or the keyboard. I'll add a private helper that counts the slots naming valid entries and sums their PlaylistLengths. It toggles RemoveFilesEnabled, redrawing the button only when that changes, and shows the count and an hh:mm:ss length. I call it after selection edits and from ShowPlaylistTotal, so list or length changes refresh it too. Removal itself belongs in TDataModule1, since it owns CurrentIndex and playback.

The list-area test inside HitElement moves into its own inListArea, so the wheel handler can reuse it. The wheel handler accumulates angle in eighths of a degree and scrolls one row per notch, within the scroll buttons' limits. Sorting should go through the module as well, so the current song follows its entry. Tests should cover removal around the current song, including removing everything, the counters, sort, and wheel scrolling.